The viewer draws every line of a figure, including the parts that the figure's own faces should hide. That makes solid figures hard to read. Users want a `--hidden` option that leaves hidden line parts out. They also want `--hidden=faint`, which draws those parts faint. Without either option, the viewer should behave exactly as it does now.

The options struct holds what the command line asked for. Each field keeps its default when its option is absent, so a classic command line runs unchanged. Today it has booleans for `--steer` and `--depth-cue` and a string for `--terminal`, but nothing for hidden-line drawing. The hidden-line mode has three states: off, hidden left out, and hidden drawn faint. A single bool can't carry that, so I'm giving the options a `HiddenMode hidden` field. It defaults to `HiddenMode::kOff` so the old behaviour stays. It uses the same enum the drawing state uses, pulled in from `viewer/hidden_lines.h`, so there is no second enum to keep in step.

`run_viewer` copies `options.hidden` into `viewer.hidden.mode`. It prepares the faces whenever the mode isn't off, and it does this in both the export path and the interactive path. The argument parser still needs a look to accept `--hidden` and `--hidden=faint`. It should probably reject any other value. Tests should pin down three things: the default stays off, bare `--hidden` maps to the leave-out mode, and `=faint` maps to the faint mode.